Every commit currently reads back from the file the free-page list that the previous commit on the same connection has just written. After each write it also keeps a full in-memory copy of both meta pages. That is wasted I/O and memory on the common path where one connection commits repeatedly. A commit should build on the list it already holds, and its view of the meta pages should stay equal to what the file contains. When another connection has committed in between, the list must still come from the file, so that no page is handed out twice.

Today `Begin` decodes `ReadChain(base.freeList)` whenever the base has a free list, even if this same `PageFile` wrote that chain a moment ago. `Commit` calls `NextList()` twice: once to size the chain and once for its contents. `Encode` copies the numbers into a new string. After the meta page is written, the code patches `metaHead_`, a copy of both meta pages kept whole, so that the next look at them can skip a full read.

My plan is to remember, after a commit, the list it wrote, the `PageRef` where it went and the file key. `Begin` takes that list as it is only when `base.freeList` equals that ref and `fileKey_` still matches. Otherwise it reads and decodes as before, which covers the case where another connection's commit replaced the list. The remembered list has to be forgotten whenever a commit is dropped, because then it no longer describes anything on disk. For the meta pages I keep only the 40-byte print and overwrite the part belonging to the page just written. I do that only if the last decode was Good, the same file id, and exactly one counter behind. Otherwise I clear the print so the next look reads the file. That lets me drop `metaHead_`.

I size the chain from `Count()` instead of a first `NextList()` call. `NextList` gains a flag for whether any page appears twice, because a page freed while listed, or freed twice, would otherwise go unnoticed. `Encode` can write into caller-provided room, or hand back the numbers' own memory on a little-endian host.

The test should cover both paths. On its own, a connection reuses its lowest freed page and its meta stays equal to `ReadMeta`. When another connection takes the last free page, the first connection's next page must differ from that one. Reading back each page's tag afterwards confirms that nothing was overwritten.